Decoding one token at a time through quantized layers leaves memory idle between matrix-vector products. After a projection finishes, the calling thread runs short serial steps (norms, attention bookkeeping, activations), and only then does the next projection begin. Its weights start streaming from memory only at that point. The pool's workers are idle during those steps, so the time is lost. I want the linear-layer code to be able to say which layers run next with a different input, so that this gap is used to get those weights moving. Outputs must stay exactly as they are now.

Right now `LinearWeight::apply` with M == 1 and a quantized weight calls `core::quantizedMatVec`, and `applyAll` either batches up to 8 quantized outputs into one `quantizedMatVecs` call or falls back to calling `apply` once per output. Neither path knows what comes after it. The core side is gaining a `next` span of up to 4 matrices on `quantizedMatVecs`: once a worker finishes its part, it requests the first rows it will read in those later products. I need to thread that information down from the model layers.

I'll give both `apply` and `applyAll` a trailing `Next` parameter, an initializer list of `LinearWeight` pointers, defaulting to empty so existing callers are unaffected. In the single-vector quantized case of `apply`, I'll stop going through `quantizedMatVec`. Instead I'll build a single `QuantizedTarget` and call `quantizedMatVecs` directly, since that is where the new parameter lives; `quantizedMatVec` itself just forwards a single target there. The multi-row `quantizedMatMul` path and the dense path ignore `next`, because the prefetch targets the one-token case.

Turning a `Next` into a span of `QuantizedMatrix` pointers needs a small local helper with a fixed array of 4 entries. If there are more than 4 next layers, or any of them is dense, the helper yields an empty span. Passing a partial list would be misleading, because the core splits blocks across the whole list to decide each worker's starting rows. In `applyAll`'s fallback loop, only the last output should carry `next`. Earlier outputs are followed immediately by another product in the same loop, not by serial work, so prefetching "next" from them would be wrong. I compare the output's address against `std::prev(outputs.end())`, which needs `<iterator>`. That header also provides `std::size` for the array bound.

Since the prefetch requests never change results, the tests should check equality. The existing test comparing `quantizedMatVecs` against separate products can pass the same matrices as `next` and still expect identical outputs. The thread-pool test should confirm that each participating worker runs the afterwards task exactly once with its own part, and that the caller never runs it. Call sites in the model layers still need a look to pass the right next weights.